The test checking that LenientNumber ignores the C locale switches LC_NUMERIC to a decimal-comma locale by hand. It saves the old locale, tries a list of locale names, decides whether to skip or fail, and restores the locale at two separate points. Any other test that needs a comma locale would have to copy all of this, and a missed restore would leak the locale into later tests. I want one shared, reusable way for tests to enter a comma locale and always leave it afterwards. The skip-or-fail behaviour that ./dev test relies on must stay the same.

Today the test in IgnoresTheCLocale reads the current LC_NUMERIC name and keeps a copy. It then tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "ru_RU.UTF-8", and accepts the first one whose localeconv decimal_point is ",". If none works, it restores the old locale. It then fails when BRENNOVALE_REQUIRE_COMMA_LOCALE is set and skips otherwise. On success it calls strtod and LenientNumber twice, and restores the locale before the expectations. Restoring by hand on each path is fragile, and none of this can be reused.

I'll move this into a testsupport helper in CommaLocale.h, built around a scoped guard whose destructor restores the saved locale. The skip-or-fail decision can't live in a constructor, because GTEST_SKIP and FAIL return from the test body. So it becomes a REQUIRE_COMMA_LOCALE macro used right after the guard is built. When it returns early, the guard's destructor still restores the locale, which the current code has to do by hand. The helper needs to keep the same candidate names, the "," check and the env-var behaviour. I'll confirm that when I write it.

In the test I'll compute the three values inside a block holding the guard, and run the EXPECTs after the block closes. That way assertion output runs in the normal locale, as it does now. The clocale and cstring includes become unused here, and cstdlib stays for strtod. The test still pins down that strtod reads "12.5" as 12.0 under the comma locale, which proves the switch took effect. LenientNumber still has to give 12.5 for "12.5" and 150.0 for "1.5e2".